The overdrive effect puts a DC offset on its output when it is fed a lopsided wave, one with even harmonics: the clipper shapes the two halves of the wave differently, and since the synthesizer's DC remover runs before the effects, that offset reaches the output unchecked. The effect's output should carry no DC whatever the input's shape, because an offset wastes headroom, thumps when it starts and stops, and distorts later stages.

The overdrive's shaper, Overdrive::shape, folds above one and drives hard. A symmetric input gives a symmetric output. A wave whose positive and negative halves differ, such as a fundamental plus a strong second harmonic, gives a nonzero mean after clipping. The effect's own high-pass runs before the drive, going by what parameter 2 controls, so it cannot remove DC that the clipper creates afterwards. The DC remover in the synthesizer also sits ahead of the effects. I need the offset removed inside the effect, after the nonlinearity, probably with a gentle DC-blocking high-pass on the processed signal. Moving the synth's remover behind the effects would affect every effect and the dry path, so I would rather not do that. The blocker must not take audible low end away, and it must settle well within a second.

The test should pin the outcome, not the mechanism. I set up an Overdrive at 44.1 kHz with the high-pass at about 131 Hz, drive 0.3, gain 0.5 and wetMix 1. I feed it two seconds of 0.3·(cos t + 0.8·cos 2t) at 220 Hz and measure only the second second, after settling. That span holds 44100 samples, which is exactly 220 periods, so a clean output averages to zero and any remaining mean is true DC. The test requires an RMS above 0.05, so silence cannot pass, and a mean below 1e-4 of the RMS.